The realtime-safety test builds a single board that holds one unit of every kind. It patches every output, then checks that processing allocates nothing and takes no lock. Every unit kind is now spread across several boards in the shared test layouts, and the README pictures and the soak test already use them. This test should do the same: check every one of those boards, not one hand-built board. Then no unit kind goes untested for realtime safety, and a failure should say which board it came from.

Today `buildFullBoard` calls `placeEveryKind` and then `patchEveryOutput` on one processor. The test prepares that processor at 48 kHz with 256-sample blocks and gives it a playing 128 bpm play head. It then runs 200 blocks whose sizes cycle through 256, 1, 7, 64, 256, 300 and 1024. Before each block it moves every bound host parameter under an allocations-only guard, and it runs `processBlock` under the allocations-and-locks guard. After each block it asserts that the first two output channels are finite. At the end it compares the guard counters with their values from before the loop.

That shape assumes every kind fits one board. The shared helpers now describe boards as `BoardLayout` values, and `everyKindBoards()` gives the set of boards that together hold every kind. So I am changing `buildFullBoard` to take a layout and place it with `placeLayout`, keeping the patching step as it is.

The body of the test goes inside a loop over the boards, and each board gets a processor of its own. I considered clearing and rebuilding one processor between boards, but leftover state from an earlier board could hide or cause allocations that have nothing to do with the current board. The RealtimeGuard counters are global, so I take `allocationsBefore` and `locksBefore` inside the loop, just before the processing blocks. The zero checks then apply to each board alone.

The random generator is seeded with 42 for every board, so each board sees the same audio and automation whichever boards come before it. A `SCOPED_TRACE` carries the board's 1-based index, so a failing finite-sample assertion or counter check names its board.

There are two edge cases. First, `numBound` is still capped at `numGenericParameters` and must be above zero. Now every board has to carry at least one bound parameter, and a board that does not will fail the `ASSERT_GT` under its trace. Second, the play head lives on the stack after the processor in each iteration. I keep `p.setPlayHead (nullptr)` at the end of the iteration, so the processor never holds a pointer to a head that is about to go away. An ASSERT inside the nested loops still returns out of the whole test, which is acceptable: the first failing board is reported and the rest are skipped.

Everything else in the test stays as it is: the block sizes, the 200 blocks, the split between the two guard modes, and the check on channels 0 and 1. What the test pins down per board is zero allocations during automation and processing, zero locks during processing, and finite output throughout.

`placeEveryKind` may now have no callers left here. It is probably worth checking whether other tests still use it or whether it can go. Whether the boards together really cover every kind is up to `everyKindBoards()`; I should confirm that something in the test support checks it, or this test could pass while missing a kind.